If the X server goes away while an editor is open, for example because the display is killed or the session ends, the whole host process dies. Xlib's default handling of a lost connection exits the process, and our binding does nothing to stop it. A plugin UI must never take its host down. When its server disappears, the binding's idle, close and destruction should return normally. The editor should then report itself closed and refuse to reopen there. The host's own lost-connection handler should not hear about a connection the binding owns. Losses on the host's own connections should still reach it.

Today `xX11ErrorTrap` swaps only the protocol error handler. Its constructor installs `onError` through `XSetErrorHandler`, and its destructor puts the previous one back. Errors on the trapped display are kept, and errors on any other display go to whatever handler was there before the outermost trap. A per-connection exit handler (`markLost`, via `survivesLostConnection`) already exists to mark a connection lost instead of exiting. However, Xlib calls the process-wide I/O error handler first. The default I/O handler ends the process itself, and a host's handler may do the same, so the exit handler is never reached. That ordering is the real cause.

The fix follows the shape of the error handler. Each trap also installs an I/O error handler and restores the previous one on destruction. The new `onConnectionLost` walks the chain of active traps from `gInnermost` outward. If the lost display belongs to one of them, it returns 0, so Xlib moves on to the connection's exit handler, which marks it lost and returns. For any other display it forwards to the handler that was in place before the outermost trap, unless that handler is our own. Both handlers need that outermost lookup, so I am pulling the loop out of `onError` into a small `outermost()` helper.

One alternative is to set a process-wide I/O handler once when the editor opens. I am rejecting it because it would replace the host's handler for the editor's whole life, and it would have to decide what to do with the host's connections. Scoping the swap to the trap keeps the host's handler in charge everywhere else. The cost is that a loss only avoids the process handler while a trap is active. That holds if idle, close and destruction do their X work inside a trap, which is probably the case but still needs a look.

The test needs a server it can kill without losing its main display. It forks an Xvfb with `-displayfd` writing to a pipe and `-nolisten tcp`, then reads the display number one byte at a time up to the newline. Xvfb writes the digits and the newline separately, and closing the pipe early makes it give up, so the pipe stays open until the newline arrives. If fork, exec or the connection fails, the test prints a note and skips, killing and reaping the child if one was started.

The test's own connection to the second server has to survive the loss too. It gets an exit handler that does nothing, plus a process I/O handler that returns and counts any loss on a display other than that connection in `gForeignLosses`. The binding opens on the second server by temporarily pointing `DISPLAY` at it, restoring the old value right after `open`. The test runs one idle, then kills and reaps the server. It follows with three rounds of `postUpdate` and `idle`.

The assertions are these. The editor opened. After the server is gone, `isOpen()` is false. `close()` returns. Opening again on the same window fails. `XCloseDisplay` on the dead connection returns. Finally, `gForeignLosses` is zero, meaning the binding's loss never reached the process handler. The binding's destruction at the end of the scope is covered too. The call goes in `main` before the bad-parent cases.